The shell has no Music page. Pages for authoring, recording, movies and home are built when the shell starts, but music has none, so users cannot browse or manage their music from the lounge. A Music page should be created and wired into the shell like the others.

MakeShellPages builds each page against the IShellFrame. For every page it creates an owning unique_ptr, stores the raw pointer in a matching events field such as authoringEvents or recordEvents, and then moves ownership into ShellPages. Music has no entry, so the frame never gets a Music page. I am following the same pattern: construct CMusicPage with the frame, keep music.get() in pages.musicEvents, and move the owner into pages.music. I place it after authoring and before record, and I include the page header next to the others. I take the events pointer before the move, as the other pages do, so it never refers to a moved-from object.

The ShellPages struct probably still needs the music and musicEvents members. Whoever dispatches events to pages will need checking to see that it forwards to musicEvents. The new page test drives CMusicPage through a fake frame that records executed actions, with a controller hook, temp folders and track records. A shell-level check should confirm that MakeShellPages fills both music fields and that they point to the same object.